When the SMS send step runs over a large spreadsheet, deduplicating the phone numbers is slow and heavy on memory. Every number is kept as a string in a general-purpose hash set, so tens of thousands of rows mean tens of thousands of string hashes and allocations. The numbers are short digit strings and could be tracked much more cheaply. I want a faster, leaner duplicate check with exactly the same results as today. Numbers that differ only by leading zeros must stay distinct, and non-numeric or odd entries must still be detected as duplicates correctly.

Today frmSMS::cmdIleri_Click seeds a QSet<QString> named listed with "5000000000" and checks each sheet row against it. Each insert and lookup hashes a QString and stores a separate string with its own allocation and node. Almost every entry is a short run of digits, so most of that cost buys nothing. The remedy is a dedicated set in mdlGenel that stores digit strings as integers and keeps the same contains and insert semantics as the QSet.

For the encoding, I accept only non-empty strings of at most 18 digits. I start the value at 1 and append each digit, so "0532" and "532" give different keys, and no real key is ever 0. That lets 0 mark an empty slot in a flat, power-of-two open-addressing table with linear probing. 18 digits after the leading 1 still fits in a quint64. Anything that does not qualify, such as empty strings, longer strings or strings with non-digits, falls back to a QSet<QString>. I considered keeping QSet<quint64> instead, but its nodes and qHash give clustered or costly behaviour for consecutive numbers. Fibonacci multiplication spreads those across the whole table, and one contiguous vector is cheaper per entry.

Growth keeps the load at or below one half. Insert rehashes when (keys_ + 1) * 2 would exceed the slot count. rehash picks the smallest power of two that is at least 16 and at least twice the count, then reinserts the old keys. reserve triggers the same rehash up front, so the caller can size the table from sheet.RecordCount() + 1 and skip repeated rehashing. contains on an empty table returns false at once, before slotOf masks with size - 1, which would underflow on zero. Duplicate inserts return early without bumping keys_. The initializer-list constructor lets the seed value stay one line in frmSMS, and the QSet include there can go.

Tests should check that "0532" and "532" are distinct and that an 18-digit string uses the integer path while a 19-digit one uses the text set. Strings with non-digits, including the empty string, should round-trip through the fallback. Inserting the same number twice should not grow the count. Inserting enough to force several rehashes should keep every earlier number findable. Lookups on a default-constructed set should return false without crashing.